The comment on the gate kernel's reset() no longer matches what reset does. It says meters go to 0 and the key band is re-applied from slots 9 and 10. It should state exactly what is cleared, what is kept, and what values come back. The getFusedLoops() read-back should also go from the public interface.

The reset() comment is too loose. The meters' Follower::init only zeroes the meter value and keeps the hold counter. BandSplitFilter3::init puts all four filters back to cutoff setting 0.5 and keeps the stored edges, so the key band is not simply re-read from slots 9 and 10. An edge that was never set should leave the band at its full 0..1 end, and only an edge that has been set is taken up again from its slot. I will rewrite the comment in the Clears/Keeps/Returns-to form the lower-level classes now use. It should also say that values set since the last segment are applied first, and that the gates derive their values again from their settings. Tests should pin this down. After reset, the key filters' getCutoff() should match the band: 0..1 when no edge is set, and the slot's value for each edge that has been set, with an unset edge still at its 0 or 1 end. Meter peaks should read 0 while hold counters are unchanged.

I will drop getFusedLoops(). Whether the fused loops run or not gives the same output, meters and states, so nothing outside the kernel probably needs to read the flag back. Tests can reach the flag through KernelTestAccess. Before removing the getter I still need to check its callers and move any that exist.